When a pair of tree files is written, both files are fully written but one cannot replace what already sits at its path (for example, a directory there), the failure carries no reason and prints no diagnostic. Users see only a bare "which file" indicator. That failure should name the file and explain why, the same as any other write failure.

Today `saveTreeFilePair` discards the `putInPlace` error code. When putting either staged file in place fails, it returns `Failure{path, {}, {}, {}}` with an empty fault. `writeTreeFilePair` only calls `reportFailure` when the fault is non-empty, so this case stays silent. The header even documents the gap. The error number `putInPlace` returns is the information that is lost. I will keep it and build the failure through `writeFailure`, with a fault that begins "cannot take the place of what is there: " followed by `strerror`. Both placement points share this, so a small helper fits. The cleanup of staged files and the `takeBack` stay as they are. Once every failure carries a fault, `writeTreeFilePair` can simply report through `reportFailure`. `writeTreePair` can switch to `saveTreeFilePair` and pick the file name by comparing the failure's file. The header comments need updating to match.

The test should put a directory with content at the second path. It should assert that the failure names that path and that the fault begins with the new prefix. It should then capture stderr from `writeTreeFilePair`: the return should be 2, and the output should be exactly the failure's line plus a newline.